After a request times out or is given up, the instrument link cannot tell a late reply from the reply to the next request. Today a two-step reading with one lost step-0 reply ends the press with a failure message, even though a resend could make it good. The link also depends on an age-based timeout to forget requests that were never answered. What is wanted: after any request ends without its whole reply, the next calibration or measurement (resends included) runs only once the line is known to be back in step. Late replies from before that point are dropped. A resend should then succeed where it can. The parser tests need updating to expect this.

At present each guarded request is stamped with `sentAtMs` from the link's clock. `forgetStale` erases any request that is no longer live once it is older than `staleRequestMs`. Tests that want late replies forgotten at once set that value to 0, as the random-line test does. A superseded request stays in front until its reply comes or it ages out. That is why a late step-0 reply and a resend's reply cannot be told apart. The end-to-end test accepts this today: the press ends with `IDS_MEASURE_FAILED` because taking the reply could file a mix of two readings.

My plan is to drop the clock entirely. When a request ends without its whole reply, the link marks itself out of step. Before the next guarded request it asks for a device-information piece, and the request waits in a new `LinkRequest::State::Resync` state. Every guarded reply that arrives before that piece's reply is dropped. When the piece's reply comes, the waiting request is sent and becomes `Live`. Requests ahead of it that were never answered can be forgotten then. A time-based guess can be wrong both ways. Ordering against a known marker cannot, because the instrument answers in order. `HasLiveReading` has to count a reading in `Resync` as outstanding, and the request's own time-out covers the way back into step. A clean line never sees the extra request.

In the tests, the retry test now checks that after the time-out the back request is in `Resync`. The late step-0 reply is fed, and the link stays busy. Then the `0xBB 0x12` frame is fed for `ResyncPiece()`. After that exactly one request is left, and it is `Live`, before the resend's two replies are fed. The random-line test no longer sets `staleRequestMs`, because that setting is going away.

The calibration test changes its expectation in a way I should state plainly. Once a BD 00 zero has succeeded, a later failed BD 00 leaves `m_fZeroCalValue` at 0.1234 rather than 0. The failure reply is still counted in `MessageCount(IDS_CAL_FAILED)`, which stays at 2, but it no longer resets the stored zero. I should check that the link still drops guarded replies only while it is resyncing, so an ordinary failure reply is not swallowed.